MBTR settings can pass validation even when float64 cannot represent the grid's spacing, tails or heights, or when a single weighted contribution could overflow. These settings should be refused up front with std::invalid_argument, before any device work, rather than producing inf or garbage output.

Right now check_mbtr_grid refuses only a grid that lacks a positive span or width. A grid with a finite but extreme span, width or count can still push the spacing, the Gaussian tails or the heights outside what float64 holds. Separately, once read_mbtr_settings has resolved the cutoff, nothing bounds the product of the largest weight and the largest grid value. I am widening the grid check's contract to cover representability, and I am adding a second check that runs after resolved_mbtr_cutoff. It compares that product against a ceiling, kMbtrMaxContribution, and is called at the end of read_mbtr_settings.

The contribution check should step aside for the cases other checks already name. A grid that check_mbtr_grid refuses, or an r_cut that the graph builder rejects, keeps its own message. The Valle–Oganov reader therefore calls the grid check only for angles or a finite positive r_cut. Tests should cover a tiny width, a huge span, a large weight near the ceiling, and a bad r_cut, which must still produce the graph builder's error.